The ui directory is one flat folder mixing shared controls, configuration dialogs, switching views and card/status views, which makes it hard to navigate. Group these widgets into subfolders by purpose, and keep every source and test that includes them building.

Today this file includes its widget headers straight from "ui/", for example Indicators.h, SpreadGrid.h, RangeWindow.h and the frmConv*, frmReclock and frmRedundant* forms. The flat layout puts reusable controls next to the converter and redundancy configuration forms. I am splitting them by role. Indicators, SpreadGrid and ValueBox go under controls. Range, conversion, reclock and redundancy forms go under config. CrosspointView, frmSwitch, frmPortNames and frmXYCrosspoints go under switching. Card and status windows such as frmOutMonitor and frmOutputCard go under views. RunningConsole stays at the top of ui, so its include does not change.

I am rewriting the include paths rather than adding more include directories. Extra search paths would hide the grouping and risk two headers with the same name clashing. I keep the includes sorted so each group reads cleanly. Every file that includes a moved header needs the same edit, including the tests and SpreadGrid's own implementation. The build files listing these sources probably need updating as well, which still needs a look. The real check is a clean build with all tests compiling. No behaviour changes.